When the bus log stops after a failed write, the red "Bus log stopped" notice sits in the band below the ID frame. That band belongs to the adapter's name. The notice should move somewhere it does not compete with the adapter name, so users can read both.

BuildBusLogLabel currently places lblBusLogStopped at Twips::Rect(7920, 7740, 3495, 255), in the band under the ID frame. It is right-aligned there on the assumption that it stays clear of the adapter's name at the left. In practice that band is the adapter name's space, and a red notice sharing it is cramped and can probably crowd a long name. Rather than shrink the label further or nudge it sideways within that band, I'm moving it to the top of the area, above the first frame. I keep the left edge at 7920 and use a top of 0, a width of 4335 and a height of 240. The label keeps its right alignment, error styling and hidden start, and it is still shown only after the log stops.

Other things need updating with it. The comment above the function should say where the label now sits and why. The AttachBusLog doc comment in the header says the notice appears "below the ID frame", so it must say "above the first frame". It is worth checking that nothing else already occupies the region at y 0 from x 7920 to its right edge. A layout test should find lblBusLogStopped by object name and check that it is hidden initially. It should also check that its geometry lies above the first frame and does not intersect the adapter-name label.